The allocator tests are split more finely than they need to be. One case checks that MemAlloc zero-fills memory and refuses a zero-byte request. A separate case checks that an oversized heap request comes back null with ERROR_NOT_ENOUGH_MEMORY, and that a failed reallocation leaves the old block usable. I want one test case to cover all of the allocator's basic promises, with its name saying so. The refused-request behaviour must stay just as strongly checked. This fits the wider effort to consolidate small, overlapping test cases across the suite.

Today MemAlloc has two test cases. The first checks that MemAlloc(0) gives nullptr and that a 64-byte block comes back all zeros. It then frees that block and calls MemFree(nullptr). The second allocates 16 bytes with MemAlloc. It then asks the process heap directly, through HeapAlloc with HEAP_ZERO_MEMORY, for size_t(-1) minus 8 bytes, and expects nullptr with GetLastError reporting ERROR_NOT_ENOUGH_MEMORY. It also asks HeapReAlloc to grow the 16-byte block to that size, expects nullptr, and frees the block afterwards.

I'm folding the second case into the tail of the first and renaming the first to cover both halves. The block variable is already an unsigned char pointer, so I reuse it for the 16-byte allocation with a cast, which avoids a second declaration. The name no longer claims the old block is "left". Nothing reads that block's contents after the failed HeapReAlloc; the only evidence is that MemFree on it still works. Order matters here. GetLastError must be read right after the failing HeapAlloc, with no other call in between, or the error code could be overwritten.

The rest of the file stays as it is, and so does the MemRealloc test between the two cases. The merged test should pin down five things: zero bytes gives null, the memory is zero-filled, freeing null is harmless, an impossible request fails with the out-of-memory code, and a failed reallocation still leaves a block that can be freed.